In the enclosure/wall check by the arching method, a panel with a free top gets the wrong treatment. There is no vertical arch, yet the horizontal moment still uses the yield-line share meant for a two-way panel. That flatters SF2: the hand panel reads 0.78 when it should read about 0.24. The result box and the listing also show SF1 as "0.00" next to a possible "SÍ", which reads as a failed criterion. I want the horizontal arch to carry the whole pressure in that case. SF1 should say plainly that there is no vertical arch, and the listing should warn that the horizontal arch takes everything.

Today, with a free top and arching, the calculation sets MR1 and SF1 to 0 and takes the verdict from SF2. But m2 still comes from the plate coefficient, m2 = 2·Q3(L', h), so the moment depends on the side fixity. That is wrong when only the horizontal arch works: it spans the real length as a beam, m2 = qd·L²/8, whatever the sides are. The display side passes SF1 through TextoCoefCerr, which gives "0.00", and the warning list emits 1339 then 1214, the "SF1 below 1" warning. So a panel can list a parallel-direction failure while being declared valid.

I plan to mark the result with a flag, solo_arco_horizontal. I prefer a flag to inferring the case from MR1 == 0 or SF1 == 0, because those could coincide with other states. TextosDeResultadoCerramiento can then show message 1576 in SF1's box instead of a number. The warnings become 1339 then 1577, and 1214 no longer appears, since SF1 is no criterion here.

This test file then pins down several things for the hand panel with top free, base fixed and right side fixed, at q such that qd = 0.0015. The comment gives m2 = 0.00675, MR2 = 0.082588 and SF2 of 12.2. The paralela text and the M1202 listing value are "M1576", the perpendicular value stays ">10", and the second-to-last listing line is M1577. The ">10" threshold subtest copies r and sets SF1 = 10, so it must clear the flag first. Otherwise the 1576 text would mask the number being checked. The calculation tests elsewhere already cover the whole-pressure beam moment and its independence from side fixity.